A stored setting can hold a number the app cannot meaningfully use. For example, a skip time of 1e308 seconds jumps playback to the start, and "inf", "nan" or 0 are no better. Such values should be read as the setting's default, just as a value of the wrong kind already is, so a bad settings file cannot break playback.

Today the float reading through ude::defaultFloatValue turns a value of the wrong kind into the registered default. The comment says so. But any number of the right kind passes through, however absurd. A huge skip time like 1e308 does not even fit a float, and text such as "inf" or "nan" may be parsed into a number that is infinite or not a number. I want each setting to be able to declare the span it can mean. SkipTime gets 0.1 to 3600 seconds, and any stored value outside that span, or not finite, falls back to the default, as a kind mismatch does. A single global sanity limit would not do, because what is sensible differs per key. Clamping to the nearest bound would also be wrong: it would keep an obviously broken value half-alive.

The registration call, something like registerRange on SettingsDomain, probably needs adding. The reader needs to check it, with inclusive bounds and a rejection of NaN and infinity. A test should pin these cases: 3600 stays 3600, while 3600.5, 0, 1e308, "inf" and "nan" all read as the default of 10.